Closing the panel by clicking elsewhere is unreliable outside plain Wayland. As an X11 client running through Xwayland on sway, clicks on the bars do not close the shown panel. Under GNOME Shell, clicks on the desktop do not close it either, and opening the overview (Activities or the Super key) hides the panel without closing it. On a layer-shell compositor, a dialog the panel opens, such as a page's file chooser, appears underneath the panel and its click catcher, so it cannot be used. The panel should close on an outside click in every setup, and its dialogs should be reachable.

Today the panel window holds a single catcher_ window, used only when the panel is a layer surface. It is transparent and full-screen, and inside the constructor it is given its own draw handler and a button-press handler that calls onFocusLost. Without a layer surface, the only close signal is focus loss, and only when closesOnFocusLoss_ is set. Focus loss misses several cases. A bar never takes the keyboard. Under GNOME Shell, an X11 client gets no event from a click on the desktop, because the desktop is not a window there. And since a layer surface sits above every window, the panel's own dialogs open beneath it.

My plan is to move the catcher wiring into catchClicks() so that two paths can share it. One is the layer surface. The other is a desktop-type catcher for GNOME Shell, set up by startDesktopCatcher and showDesktopCatcher with a desktopCatcher_ flag. Alongside it, an overview watch (overviewWatch_ and watchOverview) treats the overview opening as an outside click. For sway under Xwayland, I add a BarClickCatcher held in barCatcher_. It needs the bar positions from sway, so askWhereTheBarsAre keeps a cancellable GCancellable in barQuestion_. On hide, that question is cancelled and the strips are uncovered. The strips also wait out the double-click time after a show, handled by barDelay_, so the click that opened the panel does not immediately close it. For dialogs, makeWayForDialogs(bool) moves the layer panel below windows and takes the catcher away until the last dialog closes. On X11 it does nothing, because dialogs there are already kept above the panel.

Tests should check several things. Hiding the panel cancels a pending sway question. A click landing within the double-click time does not trigger the bar strips. Both bars and desktop trigger onFocusLost only while the panel is shown. After the last dialog closes, the panel's layer and its catcher come back.